Synthesized touchpad scroll gestures send events that move nothing. When a gesture goes quiet, a ScrollEnd event with no motion goes out. Receivers still act on it, for example seeking to where the player already is. A fine touch too small for a whole pixel can also begin a gesture with an empty event. A gesture should begin with the first event that actually moves something, and nothing motionless should be sent at all.

Right now `end()` calls `beginHeld()`, goes idle, and then sends a `Qt::ScrollEnd` with an empty angle. In `send()`, when the precise stream rounds to zero pixels, the angle is cleared so it is not read twice as points. Only `ScrollUpdate` events are dropped in that case. So a `ScrollBegin` from a touch under a whole point still goes out with no motion. Both kinds of empty event reach consumers, which treat them as real input.

I am dropping the end event completely. The header comment will say that no event marks the end. In `send()`, every precise event that rounds to zero pixels is skipped, whatever its phase. Because of that, the phase passed in can no longer decide the beginning. A new flag, `announced_`, is reset when a gesture starts in the idle state. The first event that really goes out is marked `ScrollBegin`, and later ones keep their own phase. Leftover fractions stay in `carry_` across gestures, so tiny touches add up and nothing is lost.

The test should check that a short held sideways stroke gives just one "began" with the whole held amount and no "ended". A longer stroke should give "began" followed by "changed" events. A run of quarter-point touches should give a single began once a full point has built up. After a pause, a new gesture should start again with began.